The teacher's register window has no way to meet families' requests about the data it keeps. A teacher cannot print or save a notice for a class's families explaining where the results are stored, who can read them and how long they are kept. A teacher cannot hand a family every result recorded for their child. Old results pile up forever, because nothing sets a retention period or reminds anyone to clear them at the start of a school year. We need all three, from the register menus and from a pupil's progress window, and nothing should be erased without the teacher's explicit confirmation.

Today FrmRegistro offers printing and PDF saving of the class summary, CSV export, and two destructive actions: deleting a pupil with their results, and deleting results before a chosen date. cancellaPrimaDel counts the affected rows, asks, and then erases inline. It has no notion of a retention period, and nothing happens when the window opens apart from showing it. The gap is that the register holds personal data with no stated lifetime, no notice for families, and no full extract per pupil.

I'll split the erasure in cancellaPrimaDel into a separate cancellaDavvero(data) that formats the date, calls cancellaRisultatiPrimaDel, reloads and reports. The manual path keeps its own confirmation, and a new proposing path can reuse the same erasure after asking its own question. proponiCancellazione reads registro_.conservazione() and computes the first day kept through Conservazione::primoGiornoTenuto. It counts older rows with risultatiBrevi and a filter ending the day before. It phrases the question in the singular or plural, and for one year or several. It returns false only when the setting or the count can't be read, so the caller can tell "couldn't check" apart from "checked, nothing to do". offriCancellazione relies on that: it marks the yearly offer as made via Conservazione::offerta only on a true result, so an unreadable register gets asked again next time. I schedule it with QTimer::singleShot(0, …) after show() in both branches of apriConAccesso, the server path and the local-password path. That way the question appears over a visible window rather than before it.

The retention setting lives in the register itself, so it applies to every computer sharing it. A per-machine QSettings value would let two labs disagree. cambiaConservazione shows a small dialog with a QSpinBox ranging from 1 to Registro::conservazioneMassima and an explanatory label. If the user cancels or leaves the value unchanged, nothing is written. If writing fails, the message says nothing changed. When the period shrinks, I immediately propose the erasure with "Fatto." as the preamble. A longer period needs no question.

For documents I add chiediPdf, which opens the save dialog in the Documents location with a suggested name and DontConfirmOverwrite, matching the existing PDF dialogs. stampaInformativa refuses when no class exists. It gathers Informativa::Dati through Informativa::raccogli, reports the collection error in words, and prints through RapportiRegistro::stampaInformativa. The full pupil extract is stampaDati(alunno, classe, file). It reads every risultati row for the pupil, with no date limit, because the family is owed everything kept, and hands the rows to RapportiRegistro::stampaDatiAlunno. The menu entry goes through stampaDatiAlunno(riga, file) with a bounds check. FrmAndamento gains a datiRichiesti signal. I connect it by capturing the pupil and the class name by value rather than the row index, because the model may reload while that window is open.

Edge cases to watch: a cancelled PDF dialog yields an empty path and must do nothing. The count query failing must neither mark the yearly offer done nor erase. A zero count still counts as a successful check. The date text uses the Italian locale, as the existing messages do.

Tests should pin down the notice text for both a local file and a server register: the file path, the readable-only-by-account wording, the phrasing for two and three years, and the cutoff date, e.g. 1 September 2025 for 2 years as of December 2026. The local text must not mention "database" or "laboratorio". They should also cover the pupil extract containing every row, and a separate register fixture where the yearly offer erases only after confirmation and is recorded only once the count succeeds.